When a rule is refused at load, every rule after it runs under a shifted number. For example, the third rule key is reported as "Правило 1" in journal and step texts. Messages should name each rule by its place among the profile's rule keys, even when earlier rules were refused, so that operators can match messages to the registry.

Today Worker::RunRules numbers each rule as its index in the run order plus one, and passes that number both to CheckRuleFolders and to MakeRulePrefix. FilePipeline builds its prefix the same way, from ruleIndex + 1. The run order holds only the rules that loaded. A refused rule therefore shifts every later rule's number down. The key order is only known at load time, so the loader has to record each rule's place on the RuleRecord. LoadConfiguration counts the rule keys as it walks them and passes each count to LoadRule.

I keep a fallback. When the number field is 0, for instance in records built without the loader, the old index + 1 applies. That rule lives in one shared helper, so the worker and FilePipeline cannot drift apart. In RunRules I compute the number once and reuse it for both the folder check and the prefix. A test should check that the rule that runs, when it is the third key, journals as "Правило 3", and that "Правило 1." never appears.